The grid's export offers tab-separated text, quoted text and HTML, but no real Excel workbook. Users who open an export in Excel get every value as text: amounts cannot be summed, dates do not sort as dates, and the column headers, footer totals and column widths are lost. Exporting should offer an .xlsx choice. It should produce one sheet in which titles are bold, numbers are numbers in their column's format, dates are dates, the footer row appears, and column widths follow the grid. Other spreadsheet readers must be able to open the file correctly.

Today the export path knows three formats, Tabs, Quoted and Html, picked by the index of the chosen file filter. All three write text, so a spreadsheet reader sees only strings. I am adding a fourth format, Workbook, that writes an .xlsx through libxlsxwriter. Dates go in with a yyyy-mm-dd format, timestamps with a time part, and numbers in their column's format. The titles and footer are bold, and the widths are taken from the view. Like the printout, the workbook is written under a temporary sibling name and renamed only once it is whole, so a failed export never leaves a half-written file in place of the old one. Constant-memory mode, with its temporary directory next to the target, keeps large exports from piling up in memory.

The test is the part that matters here. Checking that the file exists and starts with "PK" only shows that some zip package was written. I want a reader that shares no code with the writer, and openpyxl fits. The test runs a short Python script that prints, for each cell, the value, its Python type, its number format and whether it is bold. It then prints the widths of columns A to D. I call /usr/bin/python3 when it exists, because Debian's python3-openpyxl installs into that interpreter and another python3 may come first on the path. When openpyxl is missing, the test skips rather than fails. The filename and package checks still run before the skip, so the .xlsx suffix from the default extension is always checked.

The expectations need to pin down several things. The header row holds bold strings. Dates come back as datetime with yyyy-mm-dd, not as text. Amounts come back as float with 0.00. An empty note stays an empty cell (None), not an empty string. A note with quotes, a semicolon, a tab and <&> survives unchanged, since those characters break naive text or XML output. The footer row keeps "共2条记录" and 42.75, both bold. The sheet carries the shown columns 0, 1, 2 and 4, so the column that is probably hidden in the fixture must not appear.

For widths I widen grid column 4 to 140 pixels before exporting. Each sheet width should then be about the grid width divided by 7, plus 0.71 of padding, within 0.1. The last width should also be larger than the first. That confirms the widths really follow the grid and are not a constant.

Since the script's output is split on newlines, a cell holding a tab still fits on one line. I compare whole row strings, so the embedded tab is part of the expected text. If Python fails or takes more than sixty seconds, the reader returns a single "failed:" line with stderr. The row-count assertion then reports it instead of indexing past the end.

The rest is small. The test file needs QFileInfo for the interpreter check. The platform's name filters now accept a bare extension, so filter strings can list "xlsx" without a pattern. The build has to link libxlsxwriter, and that still needs a look in the project files.